When a user picks a different server in the desktop node, the link client keeps going to the old cloud host, for both the link and REST requests. The chosen server should be used from the next connection on, including the very first one, so sign-in and linking reach the right place.

In the node's constructor I wire TarnwickClient to TarnwickLinkClient: forgetDeviceId goes to clearDeviceId with a direct connection, and the sign-in signals go back to the client. TarnwickClient already emits cloudHostChanged, but nothing passes it to the link client. So CloudEndpoint and the provisioner's REST host keep whatever they started with. The link client gains a setCloudHost slot that ignores an empty host or the current one, sets CloudEndpoint's host and calls setRestHost on the provisioner. I need one more connect beside the forgetDeviceId one.

I make it a Qt::DirectConnection, like forgetDeviceId, instead of the default. If the two objects live on different threads, a queued call could arrive after the first connection attempt, and that attempt would go to the old host. The direct call runs on the emitting thread, so whether setCloudHost is safe to call from there probably needs a look. A test should choose a server, then check that REST requests and the link both reach it.